Several sources, including the sprite-picture and backdrop drawing code, no longer match the project's formatter style. The drift shows as one-line brace chains, hand-wrapped ternaries, a single-line enum, short case labels laid out more than one way, and wrapped calls and tables that the formatter lays out differently. Anyone who runs the formatter gets large unrelated churn in their own change, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The drawing code works, but its layout follows hand habits rather than the formatter. In `Hsl` the hue-sector chain puts each `if`/`else if` and its two assignments on one line. `Shape` lists its enumerators on one line. In `LookOf` the hero ramp ternary wraps at an arbitrary point, the hero-shot shape ternary runs on one line, and the name lists passed to `Listed` are broken wherever they happened to fit. Short cases such as `kShot`, `kTrap` and `default` take three lines each, while the case labels in the later `switch` are one-liners. A few calls in `DrawBlob`, `DrawBeam` and `SpritePicture` are either too long or split by hand, and the `kThemes` table uses its own padding.

The cause is plain drift: the code was edited without running the formatter. It matters because the next person who formats a file they touch gets all of this churn mixed into their own change. Other files have the same problem: a test helper that counts drawn pixels, the MIDI chunk and header builders and their test expectations, the data-file damage tests, and the music progression and `Mood` tables.

I will run the formatter over these files and accept its output as it is, rather than tidying by hand. A hand pass would just be another personal style that the tool rewrites later. I also considered fencing the name lists and the `kThemes` table with format-off markers to keep their manual layout. The formatter's column alignment of those lists reads well enough, and fenced regions drift again, so I won't do that. Some results look a little odd: the `switch` under `if (!look.lying)` gets one more level of indent, and the enum runs one name per line. I accept these for the sake of consistency.

Every edit must stay purely about whitespace and line breaks, so I need to check the places where layout and meaning sit close together. The nested ternaries in `LookOf` keep their right-to-left grouping, and only their alignment changes. The brace-less `if (horizontal) … else …` in `DrawBeam` becomes four lines and must still pair the same `else`. The statements that use the comma operator, `look.shape = …, look.ramp = …`, must stay as they are. The `if (!look.lying) switch` stays a single guarded statement with no braces added. The `Listed` name lists must keep every string, in the same order, including near-duplicates like "Sukaru" and "Sukaru2". A lost or merged entry would quietly change which shape a sprite gets.

Beyond these files, the other sources listed above get the same formatter pass in the same change. That way the whole tree reaches a clean state at once, instead of file by file as people happen to touch them. The long `EXPECT_FALSE` byte vectors and the `ExpectEachDamageReadsAsMissing` lambda get rewrapped, but their contents, the streamed messages and the assertions must stay the same. The `kBoss` and `kTitle` mood initialisers are repacked into columns, and each field must stay in its original position.

Since nothing is meant to behave differently, there is no new behavioural test to write. The existing suites should pass without being touched: the MIDI checks, the damaged-tree readers, and anything that compares generated sprite pictures or palettes. Generated pictures should come out byte-for-byte the same as before. The useful lasting check is that running the formatter again over these files produces no further changes. Wiring that into the build or CI still needs a look, so the tree does not drift back.